The window-procedure code is formatted inconsistently across files. Some short switch cases have their body on its own lines and others on one line. Some call arguments wrap earlier than the line width allows. A few files put two case labels or an if/else on a single line. I want one consistent layout everywhere so reviews show only real changes and contributors stop reflowing each other's code.

In PanelPageProc, the forwarding case for WM_MEASUREITEM and the default case each put their single return statement on the next line. The CreateWindowExA call in CreatePanelPage wraps after height, even though parent still fits on the first line. The other changed files show the same drift. The settings form and the minimal window split one-statement cases across lines, while the main form packs two case labels and an if/else onto a single line. The cause is probably an updated formatter configuration that allows short case labels on one line, keeps if/else on separate lines, and uses a wider column limit. I will re-run the formatter over every source file rather than fix files by hand, so the result comes from the tool and stays stable.

This is whitespace only. The messages forwarded to the root ancestor, the DefWindowProcA fallback, the window styles and the exception text do not change. The check is that the build is unaffected and the formatter reports nothing left to change. There is no behaviour for a test to pin down.